Opening a TIFF as a single picture goes through the general decoder path. PNG files avoid that path by being read a row at a time, so neither the whole file nor a full 16-bit picture is held next to the picture we keep. Large or 16-bit TIFFs should get the same bounded-memory treatment, under the same pixel limit, and keep the same stored format and aspect ratio reporting.

Today `decode_single_picture` looks at `format_->streams[0]` and, only when the codec id is `AV_CODEC_ID_PNG`, calls `decode_png(input, kMaxPicturePixels)`. On success it copies width, height, `stored_format` and `sample_aspect_ratio` into the stream's codecpar and moves the frame into `single_picture_`. Any other codec, or a failed PNG read, falls through to the code below, which is probably the general decode. TIFF is a natural second case for the row-at-a-time reader, since it can also hold 16-bit samples and large images. I will add a `decode_tiff` with the same signature and the same result shape rather than write a second copy of this block. That means moving the shared result out of the PNG-specific header into a common `row_picture.h` that both decoders use. Switching the include here follows from that.

I will read the codec id once and pick the decoder with a ternary. The codecpar update is then written once, for both formats. If `decode_tiff` returns nothing, TIFF should still fall through to the old path, as PNG does now, so a file the row reader can't handle still opens. Tests should check that a 16-bit TIFF opens with the right dimensions, stored format and aspect ratio. They should also check that a TIFF over `kMaxPicturePixels`, or one the row reader rejects, still behaves the way the fallback path did before.